Every window currently reaches the others through one process-wide accessor, and messages go through a global prompts accessor. Because of this, nothing can drive the real windows with its own prompt handler. One example is a tool that opens a record, shows the dialogs and saves each window as a picture while printing and auto-answering every message. It also makes the shared state's owner and lifetime unclear. We want creating the windows to take the prompt handler explicitly. The shared state should be made once with the windows and outlive them all, with no hidden global.

Today the window set is built by CreateAppWindows from only an executable path. It stores itself in a file-local g_windows pointer, and TheWindows() hands that pointer to anyone. The destructor clears the pointer if it still points at itself and then releases Form1, which owns the secondary windows as Qt children. The dialogs take the main window and dig into it for what they need. TListup gets the TForm1 and reads form.Record(). TAboutBox gets main->State().ProgramDate. TAmpScale gets the form, main->Record() and main->State().Wave. Prompts come from a global ThePrompts(). All of this ties every window to a singleton, so a second client with different prompts cannot exist.

I'll have the window set own a Session built from the Prompts passed in, created before Form1. The main window, TListup and TAmpScale then take that session by reference. TListup and TAmpScale read record and state from session.State, TListup sends messages through session.Prompt, and TAboutBox is given session.State.ProgramDate. The listing dialog also follows the session's position and record signals instead of being poked by the form. Destruction order matters. Form1 has to be reset first, because its children may still hold references into the session. Only after that is Context reset. Member declaration order already puts Context first, which gives the same result, but the explicit resets make it visible.

I'm dropping TheWindows() outright rather than keeping it alongside, because a hidden back door would let callers keep bypassing the passed-in prompts. Anything that used it, probably the main window's close handling among others, now needs another route. The main window already receives the set through SetWindows. So I'm adding HideSecondary, which hides every non-null secondary window in creation order. The header's secondary pointers become PendingWindow* rather than QDialog*, so this file needs QWidget for the loop. Every caller of CreateAppWindows must now supply a Prompts, and the entry point will need a look.

A test should build the windows with a scripted Prompts, open a record and confirm the dialogs see it. It should check that a bad listing start produces a message through that handler. It should also check that HideSecondary leaves all secondary windows hidden and that tearing down the set does not crash.